On the very first start the program stacks windows on top of each other. The tip of the day pops up, then the question about the getting-started tutorial. If the operator says yes, the help page opens and the configuration wizard comes straight over it. The wizard is modal, so the tutorial behind it can't be read or used. The first start should show one window at a time. The tutorial question comes alone and the tip waits for a later start. If the tutorial is accepted, the wizard should appear only once the operator has closed the help window.

Right now RunStartup calls main.TipOfTheDay() whenever Startup::ShowTipsAtStartup says so. It then clears the first-run flag and calls main.FirstRun(). On a fresh install both things happen, one after the other. Inside FirstRun, a Yes to the tutorial calls Help::showContext(this, 3) and then ConfigurationWizard() at once. The help window is not modal, so showContext returns straight away and the modal wizard opens over the page that was just opened. That is the whole cause: the code opens windows one after another without waiting for any of them to close.

For startup, I make the tip the else branch of the first-run check. The first-run flag is still taken before any question is asked, so the questions still come at most once. On the next start the flag is gone and the tip shows as usual. For the wizard I can't simply make the help window modal, because the tutorial is meant to be read next to the program. So I give Help a showContextThen(owner, context, closed) that opens the page and runs `closed` when the help window is destroyed. I use a queued connection so the wizard is not built while the help window is being torn down. I also use `owner` as the context object, so the callback is dropped if frmMain goes away first. In test mode, or if no window came up, the callback runs at once, so existing headless tests keep their order. FirstRun then passes a lambda that calls ConfigurationWizard.

Edge cases need a look. If the help window is only hidden and not destroyed when closed, the wizard never comes. The test has to close a real window, so it should switch Desktop test mode off around FirstRun. I also want to be sure that reusing an already-open help window still hooks destroyed on the right object.

The tests should pin down two things. First, with the first-run setting and the options cleared, the first start logs exactly the two message boxes, does not run TipOfTheDay, and opens no unexpected modal. A second start in the same environment then runs TipOfTheDay once its dialog is accepted. Second, a Yes to the tutorial leaves a visible HelpWindow, and after processing events the ConfigurationWizard command has not run and the queued modal is still pending. Closing the help then brings the wizard, on its welcome page (frmWizConfig_Welcome), and the queued modal is used up.